The note window does everything with the settings file itself: the path, the two-second autosave, the save that runs off the event loop, watching the file for writes by other programs, merging with them, and what a failed save leaves behind. None of this can be tested without creating the window, so the hard cases go unchecked, such as interleaved writes, conflicts and retries after failure. The settings-file handling should work and be testable without any widget, with the note window only supplying what it shows. The close path and the first-show box should say plainly what they do.

Today TForm1 holds the whole settings state. There is m_settingsPath and m_settingsShownAs, and flags for whether the first show read the file. There is m_autosaveTimer, a single-shot two-second timer wired to saveIfChanged. It keeps m_savedSettings and m_fileHeld, and it watches the file with a QFileSystemWatcher plus a gathering timer and m_fileSeen. A background save runs on a QThread behind a joining unique_ptr, with a shared SettingsStored and a run counter. saveSettings, finishSave, saveInBackground, finishBackgroundSave, watchSettingsFile and settingsFileChanged all sit between the widget code. To test a merge with another program's write, or a retry after a failed write, a test has to build the whole window and wait on real timers.

I want to move all of that into a plain QObject, a settings keeper that the form owns and creates in its constructor. The form tells it how to read what the note shows, using a callback onto currentSettings. It also gives the keeper the folder maker, so Pinlet's folder is still made at the first save that writes. The keeper signals back. changedOnDisk goes to takeSettings, so an idle note still shows what the file now holds, and saved goes to settingsSaved. The keeper owns the autosave timer, a retry timer and the change-gathering timer, with intervals set from a Timing value. Tests can shorten those intervals instead of waiting two seconds. I could have split the form's private functions into a helper file that still reaches into the widget. That would leave the state on the form and the tests still tied to a window, so I am moving the state itself.

The form's header keeps only what callers need. settingsPath() becomes out of line and asks the keeper. setSettingsPath still takes the path and the shown form. The keeper's setPath falls back to the path when the shown form is empty. saveIfChanged remains for a session save and the last chance at quit, saving on return. The autosave no longer goes through it, because the keeper saves off the event loop itself. An end without a close is different, since the display may be gone. It needs its own entry, saveBeforeTheEnd, that writes the file and takes nothing back into the note. The SaveOnAbruptExit path then has to call that instead of saveIfChanged, and I need to check its caller. I also expose settingsKeeper() so outside code and tests can reach it.

Two small cleanups come with this. FormCloseQuery(bool&) never set its flag to false, because a failed write throws out of iniKaku and keeps the note open. So I drop the parameter and the canClose test in closeEvent. closeEvent now tells the keeper setClosing(true) and then setClosing(false) around the save, and calls stop() on the keeper instead of stopping the autosave timer. myMesejBoxOk returned whether OK was pressed, but the first show goes on however the box is closed. It becomes void, and any caller that used the result needs a look.

Edge cases have to survive the move. If the note is closed before the first show read the file, the keeper has no base, so nothing is written and the defaults never overwrite the stored memo. Once stopped, the keeper ignores changes. The autosave counts from the first unsaved change, not the last, so continuous typing still saves. Only one save of the file runs at a time, and a foreground store waits for a running background save.

A widget-free test of the keeper should pin these down. It should cover the schedule and that a failing save rests and is retried. It should check the merge with a file replaced by rename however that falls against the note's own save, and the conflict copies. It should check that only an idle note takes a change on disk, and that a failure reason is logged once when it is new.